The GIF playback fuzzer says it plays its input the way `corvane frames` does, but it does not. It keeps its own copy of the setup: its own clock, its own set of cleared flags, no background fill, and no capture of each painted picture. The frames command does its own thing as well, so the two can drift apart unnoticed. I want the fuzzer to exercise the exact one-pass playback that `corvane frames` performs, including the pictures it hands out. It should still also draw once into a stretched target. That way, crashes found by fuzzing reflect what the command really does.

Today the fuzzer's `Play` helper drops the still bitmap and draws into a `TBitmap` of the requested size, first at the screen size and then at 37×23. Before that, it sets a `TVirtualClock` and clears only `dfThreaded | dfLoop`. `PlayInto` in the frames command does more. It also clears `dfLoopForever` and `dfDirect` and fills the target with `PaintFillColor()`. It takes each picture through `OnPaintAfter` and writes a still picture itself when no painter ran. The fuzzer never hits that callback path, so its claim to mirror the command is false.

I plan to move the command's one-pass playback and its refusal checks into shared `gif/GIFPlayback` code, as `PlayOnce` and `CheckPlayable`. `PlayOnce` takes a callback that receives the picture, the frame index and the time. The writer then uses the time directly, so its `FStart` bookkeeping and `Count()` can go. That only works if `PlayOnce` reports times relative to the first picture and covers the still-picture case itself, which is how I mean to write it. Copying the command's flag list into the fuzzer would just move the drift problem.

In the fuzzer, the callback touches `ScanLine(0)` so the handed-out picture is really read. That is why I also reject a logical screen of zero width or height up front, as the command refuses one. The stretched pass stays local as `PlayStretched`, with its own clock and its old flag clearing. It runs after `PlayOnce`, so I still need to check whether `PlayOnce` leaves `DrawFlags` or `OnPaintAfter` altered on the image, and whether that matters there. The frame-copy loop and the `GIFException` handling stay as they are. A test for `PlayOnce` should pin down several things. A still picture yields exactly one call at time 0. An animation yields one call per painted frame, with times counted from the first. The background is the paint fill colour.